The simulated V2 bootloader device cannot yet answer with a wrong response id while serving the request normally. Tests need that fault, on the next answer or on the next answer to a given sub-function, to check that the host notices a mismatched response id and reports it properly.

Today HandleBootloader builds the answer with Serve(sub_function, params, &busy_us) and then either sends it or handles a suppressed answer. The fault set already covers several cases, such as a missed broadcast frame and the answer bit rate, but there is no way to get an answer whose first byte is off. I will add an optional wrong_rsid entry to the faults. It reuses V2NegativeFault, so it holds a code and an optional sub_function. An injector on the class sets it. Right after Serve, if the entry is present, the answer is not empty, it is not suppressed, and either no sub_function is given or it matches this request's sub_function, I overwrite answer[0] with the code and reset the entry so it fires only once.

I patch the byte after Serve rather than inside it. That way the request still takes effect on the device's state and busy time, and only the id the host sees is wrong. The fault skips suppressed answers, since nothing goes out on the bus, so the entry stays armed for the next answer. Tests should check three things. First, the host rejects the mismatched id with the exact console text and exit code. Second, a fault bound to a sub-function leaves answers to other sub-functions untouched. Third, the fault fires only once.